Every present copies the whole software frame from the back buffer into the window's surface, even when the window already has the frame's size and pixel layout. That copy is wasted work on every frame. When the window matches, frames should be built directly in the window, with no copy. Screenshots of the front buffer and presenting after a window resize must keep working correctly.

Today Present fills the pending clear, locks the window surface, scales or copies back_ into it through the viewport, and then swaps back_ with front_. ReadFront reads whatever frame is on screen, and KeepsFrontBuffer treats any software frame as always keeping its front buffer. When the surface is the frame's exact size, with a pitch of width times 4, an ARGB8888 or RGB888 format, and no lock requirement, I can point the drawing target at surface->pixels. For that I add pixels_ and intoWindow_. Present then only fills the pending clear and calls SDL_UpdateWindowSurface. If that call fails, the surface is stale after a resize or mode change. The pixels are still readable at that point, so I copy them back into back_ and fall through to the normal scaled path. That way a frame begun before the resize still gets shown.

The catch is the front buffer. Once drawing starts in the window, the shown frame is being overwritten. So I track drawn_, which is cleared on each Present, and KeepsFront returns false once drawn_ is set while drawing into the window. KeepsFrontBuffer then uses KeepsFront, so a screenshot taken after drawing has started waits for the next present. The drawing paths probably need to write through pixels_ and set drawn_, and I still need to check those. The test should pin down four things: the direct path starting from the second frame, a screenshot before drawing returning the old frame, the screenshot being deferred after a draw, and a resize in the middle of a frame still showing scaled output.